When the page options (-s, -e, -n, -useend) select no page at all, for example because the start is past the last page or the range runs backwards, the stamping job writes its output or plans its run without any hint that nothing was stamped. The user gets a file that looks untouched and has to guess why. The tool should instead warn plainly that no page was selected and point at the options that control selection. This applies to both planning and writing runs, but not to the internal pass run.

Right now `plan` ends by passing on the plan's own warnings, and `write` finishes through `reportWritten`. That reports the marks file, and the pages whose /Annots is not an array. Neither path looks at whether `m_settings.selectsPage` matched any page. So an empty selection ends quietly, and the output is indistinguishable from a run that simply had nothing to do.

I want one predicate, a const member `noneSelected`, that walks the page records in walk order. It returns false as soon as a record with `firstOccurrence` is selected by its index. Only first occurrences count, so a page reached twice in the tree cannot make the selection look non-empty on its own. An empty page vector returns false, because a file without pages is already reported when its tree is read, and I don't want two messages for one cause. `plan` calls it directly after its warnings. `write` computes it and hands it to `reportWritten` as a bool, rather than having `reportWritten` take the page vector, which keeps that function about reporting. Both skip `ERun::Pass`, since that run is not what the user sees as the result. The message text lives in one anonymous-namespace constant so both sites say the same thing. The header needs `<vector>`, a forward declaration of `CPageRecord`, and the new signatures.

Tests should cover these cases. A start page beyond the page count warns in both the plan and write runs. A backwards range warns. A valid range does not warn. A document with zero pages gives only its existing message. A Pass run never emits this warning.